A graph window can analyse a transient, but it has no way to open a scheme window holding the fitted model, because graph windows do not know about scheme windows. The host should open that window on request, and tests should be able to see which schemes a window asked for.

WindowHost today offers Channels, Device, Printer, Commands and DialogParent, but nothing that opens a scheme window. The new transient analysis from TGraphFrm needs to show a fitted FitSchemeModel as a scheme, and the graph window should stay unaware of scheme windows. So I am adding a virtual OpenFitScheme on WindowHost that returns a QMdiSubWindow*. Its default returns null, so hosts that cannot open schemes need no edits. TMainForm overrides it and forwards to the fit-scheme flow. A forward declaration of FitSchemeModel keeps the interface header light.

The test fake host has to follow along. It includes the fit-scheme header and overrides OpenFitScheme, storing each model it receives in a public fitSchemes vector, in the same way ramps are kept. It returns nullptr, so callers must handle the null case. A test should check that running the analysis action records exactly the expected model in fitSchemes.